The test fixture that drives the main window still talks in the old numbered names: TForm1, TForm2, TRichEdit, FormCreate, Compare1Click, and the form1/form2 members. These are being retired project-wide in favour of descriptive names for the main window, the chapter navigator and the result pane. Once the headers are renamed, this test no longer builds. It should use the new names throughout, while still doing exactly what it does today: open the window with its navigator, choose editions, run a comparison, act during a run, and read each pane's lines and colours.

The fixture opens the application the way a user would. Open() first resets the navigator, because it shares the window's language. It then builds a TForm1 on the test's own directory, captures messages through ShowMessage, builds a TForm2 that calls back into GoToChapter, and links the two with SetChapterWindow. After that it calls FormCreate on the window, sets run slices of 0 and 100, calls FormCreate on the navigator, resizes to 800 by 600, shows the window and waits for exposure. Choose, DuringRun, Run, Colours and Lines all go through the form1 member or take a TRichEdit pointer.

The need is purely a rename. The main window is becoming MainWindow in app/main_window.h and the navigator ChapterWindow in chapters/ui/chapter_window.h. The rich edit becomes ResultPane in compare/ui/result_pane.h, FormCreate becomes Start, and Compare1Click becomes Compare. The old headers are moving, so this test stops compiling until it follows. The other callers I am touching use the same vocabulary: the benchmark's Window struct calls mainWindow.Start() and chapterWindow.Start(), and ChapterWindowTest does the same. That keeps this fixture consistent with them.

I could have kept the member names form1 and form2 and changed only the types. That would leave the old numbering readable in every line of the test, which defeats the point. So I am renaming the members to mainWindow and chapterWindow, which matches the benchmark. Accessors that already had descriptive names are untouched here: Chooser(Side), CompareButton, ProgressBar, ThresholdBox, SetRunSlices, GoToChapter, Language, ToDocument and LineCount. Only the receiver changes for these.

Behaviour has to stay identical, and order is the delicate part. Open() must still reset chapterWindow before replacing mainWindow, since the navigator holds the window's language and a parent pointer into it. The ASSERT_TRUE on mainWindow->Start() keeps its meaning, because Start presumably still returns whether startup succeeded. In DuringRun the QTimer's parent becomes mainWindow.get(), so the timer still dies with the window. Its condition is unchanged: it waits until the compare button is hidden and the progress bar has reached `lines`.

The static helpers Colours and Lines now take ResultPane*. They rely on ToDocument and LineCount keeping their signatures under the new class name, which I should confirm in result_pane.h. Any test bodies further down that call form1->ResultPane(Side) probably need to become mainWindow->Pane(Side), as the benchmark now does. I also need to check for other leftover form1 and form2 references in those bodies, and for includes of the old panel or source_list headers, which keep their names.

No new assertions are needed. The existing tests pin the behaviour through the character-level colours and pane lines, the messages captured through ShowMessage, and interruptions during a run. If everything compiles and passes unchanged under the new names, the rename has not altered what the window does. A failure would point to a mis-mapped member rather than to a logic change.